The fake Subsonic server header used by the loopback tests pulls in the whole HTTP server library, the full JSON library and the fake library's definition. Every test file that includes the header parses all of that, even when it only starts a server and checks requests, so test builds are slower than they need to be. The header should depend only on lightweight declarations. Tests should still be able to configure the library shape through the server options. Files that really work with the fake library or with HTTP responses should keep working and say so through their own includes.

Today the server header includes httplib.h, nlohmann/json.hpp and fake_library.h. It needs them because FakeSubsonicServer holds an httplib::Server and a FakeLibrary by value. It also needs them because the Options struct names FakeLibrary::Shape, and because okResponse takes a default argument of nlohmann::json::object(). Each of these forces a complete type or a full definition where the header is parsed. The default argument is the subtle one: a json_fwd declaration is not enough to build a default value. So I split okResponse into two overloads. One takes a payload and one takes none, and the second just forwards an empty object from the source file.

For the members, I move both server_ and library_ behind std::unique_ptr. The header can then forward-declare httplib::Server, Request and Response, and the FakeLibrary class. Of the JSON library, it includes only nlohmann/json_fwd.hpp. A pimpl would be the other choice the code suggests, but the server's handlers, methods_ map and templates like withLibrary already live on the class, so two pointers are the smaller step. withLibrary now passes *library_. Any caller instantiating it must see the full FakeLibrary, which is why test files touching the library need their own include of fake_library.h. The shape type has to be nameable without the library, so Options uses a FakeLibraryShape from a separate light header. I am assuming FakeLibrary takes that shape in its constructor, and that needs checking. The unique_ptr members also require the destructor to be defined out of line where the types are complete. It already is, in the source file, which stops the server and joins the thread before the members go away.

The constructor now allocates the server and the library in its initializer list. Members are initialized in declaration order. options_ comes before both pointers, so building the library from options_.library after the move is still valid. The playlist owner loop and every call on the server switch from dot to arrow. The standard-methods source file and the source for this class now include fake_library.h, httplib.h and json.hpp themselves. So do the test files that use FakeLibrary or httplib::Response directly. Other test files may still need includes, and the build will tell.

Behaviour should not change, so the existing loopback tests are the check. They should still bind a port, answer REST calls and stop cleanly. A call to okResponse with only a response must still produce an empty successful envelope.